The fake local service used in tests cannot simulate a package being republished between download attempts. It should be able to swap the package mid-test, keeping its name and size but serving different bytes under different validators. Then resumed downloads can be tested against a file that changed underneath them.

The Switch header lists transfer shapes such as IgnoreRange, Throttle and CloseAfter. They change how the same file is delivered, but none of them changes which file is delivered. A resume test therefore always finds the same bytes behind the same name, so it cannot show whether an If-Range validator guards against stitching two publications together. I am adding a new Kind plus a static replace() factory next to closeAfter(), documented for use with times(1) so the swap happens once, between two tries. From that answer onward, every request serves other bytes under other validators.

A time-limited status switch cannot express this, because the change has to persist after the switch is used up. The serving code also needs work. It has to bump a per-path replacement count, derive the entity tag and Last-Modified from that count, and mask the bytes it sends. The name table must gain a "replace" entry. A test should pin down that the resumed request's validator no longer matches after a replacement.